Fetching a large answer from the cloud services is slow. The body arrives in many chunks, and each chunk is appended to a byte array. With Qt 6.4, QByteArray::append grows the buffer only to the exact size it needs, so every chunk copies everything received so far, and a download takes quadratic time. Downloads should take time roughly in proportion to the size of the answer.

Right now appendBody, the curl write callback, simply calls QByteArray::append on the response body for every chunk. Because append in Qt 6.4 reallocates to exactly the new size, a body of many chunks gets copied once per chunk. appendHeader only splits each header line at its first colon and stores the trimmed name and value. I want two things. First, when there is not enough spare capacity for a chunk, the body should reserve the larger of the size it needs and twice its current capacity. That gives amortised linear growth even without a length header. Second, when a Content-Length header arrives, the body can reserve that many bytes up front, so it usually never reallocates at all. I'm not replacing the QByteArray with a chunk list that is joined at the end. The callers and the parser expect one contiguous body, and reserving keeps things simple.

The announced length comes from the server, so I only trust it within limits. It must parse as a number, be above zero, and be no more than a fixed cap of 64 MiB, which is far beyond any real answer. Anything outside that falls back to doubling. Header names are compared without regard to case. Lines without a colon are still skipped, now with an early return. A test should download a body in many small chunks, with and without Content-Length, and check that the content comes out the same. It should also cover an oversized or malformed length.